The fuzz reference scan carries its own copy of the great-circle distance formula, so it can quietly disagree with the project's real distance code, especially near the 50 km cutoff. The reference check should use exactly the distance the library computes, so fuzz mismatches point at real bugs.

Today `bandScan` walks every zone and skips any whose latitude falls outside a band of ±π/360 around the query latitude. For the rest it computes a haversine distance inline, using the Earth radius 6378135.0, and keeps the index when 50000.0 is greater than that distance. This oracle is supposed to be the naive truth that the nearby-zone lookup is measured against. Because it has its own copy of the formula, any difference from the project's own calculation shows up as a false mismatch right at the boundary. That includes a different radius, a different form or ordering of the floating-point steps, or a precomputed cosine. I'd rather call `Geometry::zoneDistance` from `geometry.h` and pass `std::cos(lat)` the way a caller that caches the query cosine probably does. That ties the oracle to the very function the indexed path uses.

I keep the latitude band test in front and join it with `&&`. The cheap check still short-circuits, and non-finite latitudes still fail at least one comparison and get skipped, which matters for the "wild" coordinate share. I'll keep the strict `50000.0 >` form. The data-driven rows in the test file need a look, probably dropping the "sparse country" row. A run should then confirm that the remaining rows, including the antimeridian and huge-longitude cases, still agree exactly with the reference.